The tavoctl header mixes the command-line entry point with the lookup of setting rows and options by name. The name lookup should be a separate piece of the tool, so the front end and other parts can use it without going through tavoctl.h. The behaviour should stay the same.

Today tavoctl.h declares RunTavoctl and the factory. It also declares FindSettingRow, FindOption and SettingEnglishName. Those resolve a row from its label, number or English name. They resolve an option from its label, an English word or its index, where spaces and ASCII case do not matter, "in" may stand for 英寸 and "s" for 秒, and -1 means no match. These lookups are their own concern. They do not belong in the front end's header, and other modules such as the commands probably want them without pulling in the spooler interface. I'll move the three declarations and their comments into names.h, and I'll update the file comment to point there. I'll also include names.h from tavoctl.h so current callers still compile, which is cheaper than editing every include site at once.

The definitions probably live in tavoctl.cpp now, so they need to move to a matching source file, and the build needs to list it. Existing tests that call FindOption through tavoctl.h should keep passing unchanged. I'd check that lookups with "in", "s", mixed case, spaces and numbers return the same rows and options as before.